Alarm type 0x1110, a VCA alarm carrying one rule with two normalized points and an optional trailing picture, cannot be converted from its 176-byte big-endian wire record into the in-memory structure today. We need a converter like the existing face-alarm ones. It must fill the device info, the rule and the picture pointer, and it must reject records that are short, mislabelled, or whose picture runs past the packet.

The existing converters, such as ConvertFaceSnapMatchAlarm, follow one pattern. They return -1 for direction 0. They Fail(11) when the packet is too short and Fail(6) when the leading size word does not match the wire size. They then build the native struct, with dwSize set to sizeof, and memcpy it into zxr. I'll follow the same pattern for 0x1110 with a wire size of 176. The picture length sits at offset 128 and the picture bytes follow the record. The bound check has to be done in 64 bits: 176 plus a length near 0xFFFFFFF0 wraps in 32-bit arithmetic and would pass. The rule id is at 40, the name is 32 bytes at 44, and the event type is at 76. The two points are at 80 and 84, and I convert each with ConvertNormPoint into a scratch buffer before copying. The picture pointer comes from BlockAt, which probably yields null when the length is 0. The header also needs the rule and alarm structs, with static_asserts on the 56-byte rule, dwPicLen at offset 256, and a total size of 304 or 312 depending on pointer width.

The test should cover several cases. A packet of exactly 185 bytes with a picture of 9 passes, and so does a zero-length picture with a null pointer. A packet one byte short fails with 11, as does the wrapping length and a packet of 175. A wrong size word fails with 6. Direction 0 returns -1 with no error set. The test should also check that nothing is written past the struct, and that the points come out as 0.1 to 0.4.